The analysis report page cannot be checked against the terminal text or the JSON. Its combing figures appear in one sentence, computed apart from the ones the evidence quotes. Its charts have no x-axis numbers. The per-frame chart plots frames in sampling order, not by their frame numbers in the clip. Nothing says which frames stay visibly combed after filtering. I want the page to show the same figures as the text and JSON, with what each was measured over. The charts should use the clip's own columns and frames, and the page should list the frames that remain combed in each segment.

Today `figures_section` builds one sentence from `m.combing`: input, matched and output, each printed with "%.2f". The evidence text gets its numbers another way, so the page and the terminal can disagree, and the page never says which frames a figure covers. The other files now record every quoted figure in `m.words.figures` as a `Figure` with a key, a label and its own `text()`, and the JSON already reads from that list. So I should drop the sentence and print a table of those figures, one row per figure with its label and text, marked by `data-figure` with the key. If the list is empty, only the confidence line is left.

The `chart` function takes `x_scale` and `x_end` and maps x as index times scale over 0..x_end. It draws a log y grid and an x label but no x axis and no ticks. For the frame chart it gets scale 1 and one less than the count of frames looked at, so its x is "frame looked at, in order", not a frame number. Too many arguments would be needed to pass explicit x values, a range with an offset, a break in the line across gaps, dashed levels and marked points, so I'll gather them in a `ChartSpec` struct. Ticks use a 1/2/5 step aimed at about eight ticks. The step is never below 1, because these are columns and frames. Each tick label carries its value as `data-value`.

For frames, I'll sort the indices by `cv.frame_numbers` and plot each sample at its real number, with the axis running from `a.start` to `a.start + span - 1`. The span is clamped to at least 1. With a gap of 1, only adjacent frame numbers join, so sampled stretches show as separate polylines and the line does not bridge frames nobody looked at. The frame curves might differ in length from `frame_numbers`, so any index past the end of any of them is skipped, not read. Frames whose output reaches 1.0 get a circle.

On the column chart, the figures become dashed levels over the columns they cover. When there is a window, `matched_band` and `output_band` span the window, and `matched_rest` and `output_rest` span both sides of it. Without a window, `matched` and `output` span the full width. A level is skipped if its figure is missing, is not `told()`, or has an empty range. There are two real bugs here. The shaded window was drawn whenever width > 0, even for segments that are not of pelta's kinds, and its right edge could go past `a.w`. So `window` now also needs `is_pelta_kind`, and `right` is clamped.

The list of combed frames has to agree with the JSON, which uses `combed_ranges(a, i)` from the other file. I'll call the same function per segment and print the ranges, with the kind, whether the segment is filtered or passed through, and combed-of-looked counts. The per-frame label now always says what `--plan` filters. The caller passes the whole `SegmentAnalysis` instead of just the settings, because the levels need `m.words` and the kind.

A test should pin down a few things. Every `data-figure` value in the table should match `figures` in the JSON. The tick `data-value`s should lie within the frame range the chart covers. The circles' `data-frame` set should equal the union of each segment's `combed` ranges. No band should appear for a passed-through segment. The charts should be found by `columns-chart` and `frames-chart`. A sampled clip with gaps should also be checked to see that the frame line breaks at them.